Computing a run's record on a grid is slow because `run_of_terms` always walks every term one by one to find ties and parity, even though most runs contain no tie at all. The function is called often, so this matters. It should take a much cheaper path in the common tie-free case and give exactly the same total and trailing parity as the walk.

Today `run_of_terms` computes `tie_of(grid)` and steps through each term, tracking ties and a parity flag, and then sets `r.trail`. The selected ISA's kernels already provide `record(grid, terms, count)`, which returns a `sum` and an `odd` value. A tie makes `odd` come out as ±u, so `odd == 0.0` tells me the run has no tie. In that case `r.total` is just `sum`, and the trailing parity is the low bit of `sum` measured in units of `grid * 0x1p-52`. I only trust that parity when `grid > 0x1p-1022`; otherwise I set it false. An infinite sum may hide ties, so I also require `fast.sum < grid`. Anything that fails those checks falls back to the walk.

I am moving the walk into `walk_run`, which fills in an `r` whose count is already set. I am not folding the fast path into the loop because the point is to skip the loop entirely. I also need to declare `walk_run` in the header. Tests should compare the fast path against `walk_run` on tie-free runs, on runs with ties, on sums that overflow to infinity, and on subnormal grids. They should check both `total` and `trail`.